When the message-number counter cannot produce a new ID, every refused message can write its own event-log entry. Under load this floods the log. Failures should still be reported, but rate-limited, and each report should say how many messages were refused since the last one.

HandleNextID hands out message numbers. When a draw fails, the failure probably goes straight to the event log each time. A counter that stays broken produces one entry per refused message, so the log fills with repeats and the useful ones get lost. I want one report at most per minute, carrying how many messages were refused since the report before. That keeps the signal and drops the noise. I'm adding ReportCounterFailure for the throttling and a Report helper that writes either to the event log or, in console mode, to a console line. HandleNextID and the existing logging calls probably need to go through Report, which still needs a look.

Handlers can run on several connection threads at once, so the state sits behind a mutex. The state is a reported flag, a steady_clock timestamp and the refused count. I use steady_clock so that changes to the wall clock can't skip or repeat a report. The first failure reports right away because the flag is still unset. Later failures inside the minute only increment the count. The next report includes that count and then resets it to zero. Tests should check that a burst of failures gives one entry, that the count in the next entry is right, and that the first failure is never held back.